When a process waits in SendMessageTimeout for a slow peer and, during that wait, handles a long incoming sent call from a third process, the time spent handling that call counts against the peer's timeout. A peer that would have answered in time can then be treated as having missed its deadline. The timeout should measure only the time the caller actually spends waiting, so busy callers do not wrongly give up on healthy peers.

Today, SendMessageTimeout probably runs against a fixed wall-clock deadline. While it waits, it still dispatches sent messages that arrive for the caller's own objects. A long handler runs inside that wait, so its time is charged to the peer being waited on. I want the deadline clock to pause while such a nested call runs. Simply restarting the deadline after each dispatch would be too generous. A peer could then stall indefinitely as long as other calls kept arriving. Pausing keeps the budget the same and spends it only on real waiting. I still need to look at where the wait loop dispatches, and shift the deadline there by the elapsed dispatch time.

The test has to reproduce this deterministically. It needs a peer that answers after a chosen delay, so the helper gets a new message that sleeps wParam ms and then answers 1. The PeerMsg header gets a matching constant. In the test, a local object sleeps 500 ms when it receives SendBackTo. A third process is told to call that object, and then we wait at most 300 ms for a peer that answers after 600 ms. Without pausing, the wait fails. With pausing, only about 100 ms of the budget is used, so it must succeed with result 1.

The test file needs unistd.h for usleep. The third call only arrives while we pump inside the wait, so the ordering holds. Afterwards the third process must quit cleanly and exit with 0.